Every terminal keeps an offline copy of the open jobs and reads the whole of it again from the server each time another terminal's punch is announced. At a plant's shift change many people punch within a few minutes. Every terminal then reloads the open jobs at nearly every look, and they all do it at once, which loads the server for no gain. The copy only needs to catch up with other terminals' punches within a bounded time, half a minute by default. A burst of punches should cost one read, or very few, and the terminals' reads should be spread out rather than happening together.

In the refresh round, a whole-table copy is read when one of four things holds: a compare is needed, openJobsDue is set, `others` is true (a notice on the punches channel, not our own, whose payload is the watch's schema), or everything is due and the watch is not counted. The `others` case means each foreign punch notice brings a full reread of the table at the next round. The run loop already sets openJobsDue when sendJournal sent something, since our own punches may have met conflicts. Foreign punches need less urgency than that. They only need to show up eventually, so I want to record them and defer the read.

I'll drop `others` from the read condition. When it is the only reason, the round sets a flag instead, which run() reads through othersPunched(). In run() I keep a QDeadlineTimer, othersRead, that starts as Forever. When it has expired I set openJobsDue, which reuses the existing path instead of adding a second read trigger. After a successful refresh, a round with openJobsDue set resets the timer to Forever, because that read already picked up whatever others punched. If the round saw foreign punches and no deadline is pending, I arm it to a moment drawn from the second half of the window: follow/2 plus a random amount below follow/2. I use std::max(1, …) so that bounded() never gets zero for tiny settings. Arming only while the timer is Forever means later punches in a burst do not push the deadline back. The copy therefore follows within the window rather than waiting for quiet. The random draw keeps the terminals from reading all together. I could have used a fixed debounce, but it would line the terminals up on the same notice.

The window is a new atomic, defaulting to 30000 ms, with a static setter like setRetryPauses so tests can shorten it. The header comment needs to say the open jobs follow others within half a minute. One edge case is when refresh fails: the timer stays as it was and the flag belongs to that round, so an expired deadline keeps forcing openJobsDue until a refresh succeeds.

The test sets the window to 6 seconds and waits for the initial copies. It then inserts six punches one second apart through the server directly and waits until all six are in the local copy. It counts the jobpunches SELECT statements seen by the proxy after the burst began. The count should be one or two, not one per look.